Legality and check detection in the search still run a full attack test on the king whenever a moved man leaves a line through that king. That happens for a large share of ordinary moves, and the full test scans every direction from the king. The same over-broad test decides whether a non-special move gives check. Both answers should stay exactly as they are today. They should cost only what the situation needs: a move can only uncover an attack along the one line it vacated, so only that line should be examined. This matters because the test runs for every move the search tries.

Right now, mayExposeKing returns true when the side was in check, when a king moves, or on en passant. It also returns true when the attack table says the king-to-origin offset lies on a queen line. In every one of those cases searchMove then calls isSquareAttacked on the mover's king. movedManGivesCheck has the same problem from the other side. Whenever the moved man's origin shares a queen line with the enemy king, it falls back to isSquareAttacked for the whole king. In both places a simple "is a line involved" flag gets escalated into a scan of every direction, even though only one direction can have changed.

Here is the reasoning for why one line is enough. Suppose the king was not attacked before the move and the move is neither a king move nor en passant. Then the destination square can only block lines. Any attack the moved man makes itself is checked separately in the check case, and in the legality case the mover's own man cannot attack its own king. So the only new attack has to come through the vacated origin. I will write one helper that takes the king square, the origin and the attacking colour. It checks whether the king-to-origin offset is on a queen line; if it is not, the helper answers no. If it is, it steps from the king along line.step past empty squares. When it reaches the first occupied square, it checks that the man there is the attacker's colour and that its piece type attacks along that line, using the table entry for king minus that square.

Walking outward from the king is better than walking from the origin. It handles the case where the origin is now occupied again, as with castling, although castling goes to the full test in the check helper anyway. It also handles men standing between the king and the origin, since the first man found decides the answer. The en passant and in-check cases keep the full test, because en passant clears a second square that may lie on a different line. The king-move case keeps it too, because the king's square itself changes.

Both callers have to change. I am replacing mayExposeKing with a function that returns the final answer and drops the "maybe" flag, so searchMove no longer calls isSquareAttacked itself. movedManGivesCheck now combines the direct attack, from pawn diagonals or pieceAttacksSquare, with the line test through the origin. For castling and en passant, the non-normal kinds, it still uses the full test. Promotions go through the direct path with m.piece. I still need to look at whether m.piece holds the promoted piece at that point, but that was already an assumption before this change.

Tests should pin down legality and check flags matching the full isSquareAttacked result. Perft on positions with pins, discovered checks through bishops and rooks, a blocker between the origin and the slider, and a slider of the wrong type on the line (a rook on a diagonal) would cover this. Perft counts must come out identical.